Repairing a table with a full-text index can leave full-text searches pointing at the wrong records. Rebuilt word entries take their record number from the link stored in the record image, and that link may itself be damaged. Repair should tie every record's word entries to the slot the record actually sits in, so that searches after repair find exactly the records whose text holds the word.

Today `InsertRecordWords` reads the record number from `GetRecordLink(record)`, and `RebuildRecordWords` ignores the `record_number` it is passed and just forwards to it. For a record being added, the link holds its own slot, so that works. During repair and restructuring, though, the image comes from a slot that may be damaged. A live slot whose link names another slot therefore gets its words keyed to that other record. The repair's index rebuild also calls `AddRecordWords` and so inherits the same trust in the link.

My fix is for `InsertRecordWords` to take the record number as a parameter. `AddRecordWords` keeps reading the link and passes it in, since a fresh record carries its slot there. `RebuildRecordWords` passes its own `record_number`, cast to int32. Repair's rebuild should switch to `RebuildRecordWords(image, n)`. Repair should also check the link itself: when it differs from n, it reports "Invalid record link for physical record # " and mends it, because later edits take the slot from the link too. The header comments need updating. A test should damage a slot's link to point at another slot, then run repair, check the reported finding, and confirm that every word in every name finds exactly the records whose names hold it.